When a plant evaluation fails partway through an optimisation run, the run stops and the model and the problem are left at the point that failed. The tables then show nothing useful, and the message does not say which evaluation failed. The run should instead end at the best point that actually ran, with the model and the problem put back there by a fresh plant run. The message should name the failed evaluation and say what it was. There is one further case. A new start after a failed first-order test may fail to run at its intended starting point. That start should then begin from the point that was judged, rather than ending the run.

Today the driver calls Stop(status) when an evaluation fails, and that stops the solver with its negative status. JudgeFinalPoint returns false when an evaluation fails. Whatever the plant last tried to run is what the model and the problem hold afterwards. For a failed trial step or difference point, that is a point the plant could not converge at, so the tables show nothing worth reading. The message gives only the failure, not which evaluation it was. The user cannot tell whether the start point was bad, a trial step went too far, or a difference quotient stepped outside what the plant can run.

I want this driver to work like the IMSL driver, which is getting the same behaviour through the shared KeptPoint. I record the plant's own values (f and every g) at each successful evaluation of the solver's values through NoteRan. I do this only when the run's kind is the plant (not local_), because a local model's values are not a point the plant ran. After a failure, KeepBestPoint reruns the plant at the best recorded point, so the model and the problem really stand there rather than just the numbers. It then prints the message and keeps it as the run's reason. KeptPointShown lets callers know the tables are those of the kept point.

To name the failure I hold an evaluating_ string and set it before each evaluation. The cases are the start point, the point the solver started again from, a trial step, and a difference point, which I give in user units. When the trial-step tolerance runs out, the string should say the step was the last of a run of failures. Trial steps that fail below that limit still count as a step that was too long, and the run goes on.

The restart case needs its own state. A start after a failed test begins where its rows hold again, along the test's descent, and that point has not run yet. If it cannot run, I set restart_failed_, force-stop the solver and begin from the judged point, kept in restart_from_. Provide must also refuse further work while restart_failed_ is set. JudgeFinalPoint gets a DerivativePurpose parameter that defaults to kVerdict. That way a judgement can be a first look or at once a closer one, which is probably needed when the restart falls back to the judged point.

Tests should cover these behaviours:
- A plant that fails after some successful runs ends with the problem's f and g equal to the best point that ran, KeptPointShown true, and a message naming the evaluation.
- A failure at the very start point has nothing to keep, and that case still needs a look.
- A restart point that cannot run leads to a new start from the judged point, not a stopped run.
- Local-model runs never become the kept point.